Export can already read a record's whole value and check that its walk of the allocated list reached every live record, but only export can do this. Other commands that walk a store need the same checks, so that damage cannot cut their output short without anyone noticing.

Export keeps two private helpers in an anonymous namespace. ReadValue sizes the key with BdbGetSize, fills a string, and accepts only when BdbRead returns 1. WalkedWhole compares the walked count with lAllocatedCount from BdbGetStats. For a non-empty sorted store, it also lists the index with an empty prefix and requires the same count. A null block counts as BDB_NO_MEMORY when that is the last error, and as BDB_DAMAGED otherwise. I could copy both helpers into each command that walks records, but the copies would drift apart. So I'm moving them into the chain-record file next to ChainRecords and ReadRecordSizes, and declaring them in chain_keys.h.

At namespace scope, ReadValue is too generic a name, so it becomes ReadStoreValue. Export's call site changes to match, and its anonymous namespace goes away. Behaviour must not change. The walked == 0 shortcut still skips the index check, and zero-length values still read. The implementation file probably needs a look for the includes the stats and string code use. A test should check that export still fails on a store whose chain is cut short. It should also check that an empty sorted store passes and that a clean sorted store's index count matches the walk.